A host tool can keep a model, skeletal model or actor statistics proxy after the renderer has been torn down. The proxy still points at the vanished object, so later queries reach freed memory. Wanted: once the renderer goes, the proxy answers 0 to every query.

Today ModelProxyCore holds host_ and entity_ without keeping the object alive. Queries such as GetVertexCount go through Figures(), which reads the entity's meshes. The header already says a null object makes every query answer 0. The gap is renderer shutdown: nothing clears the pointers, so a proxy the host keeps past teardown dereferences a dead object.

Rather than giving the proxy ownership or a weak reference, I'll derive ModelProxyCore from HostHeldObject, which is probably how other host-held objects get told the renderer is going. Its LetGoOfRenderer override nulls host_ and entity_, so the null path already there answers 0. The material proxy table is probably the other case to check: a table already fetched must not be released against a dead renderer. Registration with the renderer's host-held list probably happens in HostHeldObject or its constructor, and that still needs a look. A test should make a proxy, tear down the renderer, then check every count returns 0 and Release does not crash.